When docks are tabbed together, pressing Tab in the main window, or leaving the 3D view with Tab, can land on controls of the dock hidden behind the other tab. The keyboard then disappears onto something the user can't see. Tab and Shift+Tab should reach only controls actually shown on the window.

Today pv_fn_LeaveView in the 3D view walks the focus ring itself. It accepts any widget of the same window that takes Tab, is enabled, is visible and has no focus proxy. The main window relies on Qt's default focusNextPrevChild. The trouble is that Qt keeps a dock behind another tab visible and enabled but moves it off the window, so both walks stop on its controls. I'll put the test in the GUI manager so both places share it. pb_fn_IsShownToUser checks each level against its own parent's rect rather than the combined clip. That way a control scrolled out of a scroll area still counts, since it gets scrolled into view when it takes the keyboard. pb_fn_NextTabStop walks the ring until it comes back to the start and returns null when nothing qualifies.

Then CL_MainWindow overrides focusNextPrevChild to use pb_fn_NextTabStop, starting from the window itself when nothing has focus. pv_fn_LeaveView calls the same function. Each dock exposes pb_fn_TabStops so the main window chains the stops without reaching into the 3D view's form. The dock tab bar goes after the 3D view's stops, and after the sequence dock's stops too when that dock is docked. A test should tab through two tabbed docks and confirm the hidden one is skipped in both directions. It should also confirm that a scrolled-off control is still reached.